The download tests that run over a pseudo-terminal and the download throughput benchmark each build the same setup by hand. Each maps a port number to the pty device, opens and clears a Qt serial port, creates a recording view and a fake clock, and builds a DownloadDriver that records when it finishes. The two copies can drift apart. A fix to how the line is opened, or to the order in which pieces are torn down, has to be made twice. I want a single shared test-support fixture for "a driver on a pty line" that both suites use, with no change to what any test or benchmark checks.

At present the DownloadOverPty fixture calls ensureCoreApplication in its constructor. Its open() then maps kPort to pty.devicePath(), sets the port number, opens the port, clears its buffers, emplaces the driver and connects DownloadDriver::finished to a finished flag. The benchmark's Download struct does the same steps in its constructor and then calls driver->start(). Members are declared in a careful order, with the mapping and pty before the port, and the runner last in the test fixture so that it stops before the line goes. Because that order lives in two places, it can quietly diverge.

My plan is a testing_support::PtyDownload, built with the port number. It owns the pty, port, view, clock, optional driver and finished flag. Its makeDriver(prompter, tempFile) does the mapping, opens and clears the port, emplaces the driver, wires up finished, and returns the driver so that the benchmark can chain start(). The prompter and the temp folder stay outside it, because tests vary them: some pass a ScriptedPrompter with particular answers and look at different files. I do not parameterise the view or the clock, since both callers use the recording view and the fake clock. The port mapping and the core application setup probably belong inside it too, so callers can no longer forget them.

To keep the many existing test bodies untouched, the fixture keeps reference members named pty, port, view, clock and driver, all bound to line's members. Only the finished flag is read as line.finished. The declaration order matters here. folder and prompter have to be declared before line, so that they outlive the driver that points at them. The references come after line, and runner stays last so that it stops before line is destroyed. In the benchmark, Download declares prompter and folder ahead of line for the same reason, and its accesses change to download.line.pty, download.line.driver and download.line.finished. Headers that are no longer used directly, such as qt_serial_port, fake_clock, port_mapping, pty_instrument and recording_download_view, can go, but the reference member types still have to be complete through the new header.

For testing, the existing suite should pass unchanged. In particular, MissingClosingByteStillSavesTheLog still expects line.finished to be false until clock.advance(5600), and finished only after that. I also want the benchmark to still reach the finished state with bytesInFile equal to kLogBytes, and I want to check that teardown under the sanitizers shows no use of the prompter or folder after they are gone.